Every read or write of a variable in a running program is looked up by name in a string map, and it walks procedure locals, then class members, then module variables. That lookup is slow. I want names resolved through the per-procedure and module slots the procedures already carry, without changing what any name means.

Shadowing, recursion, Static, ReDim, Erase, implicit variables and a Dim inside a loop must all behave exactly as they do now.

Today a Frame keeps all of a procedure's variables in one Names map, `locals`. `declare` and `constant` write straight into whatever map they are handed, and `find` searches locals, then Me's members, then the module. Procedures already carry `slotOf`, and expressions probably carry a `slot` and `scope`. So I am giving each Frame a `variables` vector indexed by slot, plus a `moduleSlots_` mirror of the module variables. `declare` and `constant` now return the VarPtr, and a new `bind` places it in the slot, or falls back to `locals` for names that have no slot. `lookup` tries the slot first. If the slot is empty, for example because the Dim has not run yet, it falls back to `find`. `find` itself learns to check slots before `locals`.

I'm keeping the name search rather than dropping it. Implicit variables, class members and Dim-before-execution still need it. A module slot also must not win over an implicit local of the same name.

The test needs to pin several cases:
- a local `x` shadowing the module `x`
- a ByRef parameter `y` being its own slot
- a class's private `x` being its member, not the module's
- recursion giving each call a fresh `here`
- a `Dim s` inside a For loop keeping its value across iterations

That last case probably means re-running the Dim must not reset a variable that is already bound, and I still need to check that.